The helper that strips leading and trailing blanks from the search box text has a generic name that hides its purpose. Its name should say that it prepares a search term, so that readers of the search code and its header can see at a glance what the function is for.

Today RunSearch reads the box text with window.SearchBoxText(), passes it through TrimBlanks, stores the result in tags.lastTerm, and then calls window.PrepareForSearch(). TrimBlanks uses find_first_not_of(' ') to find where the text starts and handles the case where nothing but spaces is present. Nothing about its behavior is wrong. The trouble is the name, which reads like a general string utility and invites reuse elsewhere, when it only exists to clean up what the user typed before a search. I am renaming it to TrimSearchTerm and leaving the body untouched, rather than moving it to a shared string header or widening what it trims.

The declaration in the header, under the comment "Leading and trailing blanks removed.", needs the same rename, along with every call site. RunSearch is the only caller I know of, but I should search the project for any others. Any existing test that calls the helper has to use the new name. Those tests should confirm that leading and trailing spaces are stripped, that all-blank input takes the npos branch, and that inner spaces are kept.